The single-layer test rig always lays out the layer's input with its own compact pitches: a line is the width plus a border on each side, and a plane is that line times the height plus the borders. The output keeps whatever pitches init gives it. Inside a real network, layers often run with wider line or channel pitches than that. Bugs that only show up with padded strides therefore go untested. The test cases should be able to state the input and output pitches a layer would have in a network, with zero meaning the rig's default, and have the rig use them.

Right now init writes the producer's pitch[ZARN_PITCH_LINE], pitch[ZARN_PITCH_CHANNEL] and pitch[ZARN_PITCH_IMAGE] from the shape and kBorder. It then sizes input_ from those values. inputAt does not read the producer's pitches. It works out the line and plane strides again from shape_.W, shape_.H and kBorder. So if I change the producer's pitches after init, inputAt would write pixels at the old offsets and the layer would read them at the new ones. The stride logic has to live in one place.

I'll store the input line and channel pitch in members right after init sets the producer's pitches, and have inputAt use them. Then I'll add a setter that the test case calls after init succeeds and before it fills the input. The setter widens each input pitch when the requested value is larger than the current one. That keeps zero, or anything smaller, at the rig's own layout, which matches how the case struct defines 0. It also keeps the channel pitch at least a line pitch times the padded height, so a wider line can't make the planes overlap. After that it rewrites the producer's three pitches and reallocates input_ zero-filled with the new size, so the border and padding bytes read as zero the same way they do now. I considered just passing the pitches into init, but init's signature is used elsewhere and a separate step is less intrusive. Its requirement of calling it before the input is filled goes in its comment.

For the output I widen layer_->outData[0]'s line and channel pitch the same way and recompute the image pitch from channel pitch times shape_.outC. I leave the output's height relationship to whatever init established. I should check that the output buffer's byte size, which comes from the channel pitch times output channels, and the code that reads results back both use the layer's outData pitches rather than a compact formula. If either one recomputes the stride itself, it needs the same change. The layer's per-call set-up probably copies these pitches, so the setter has to run before it. The comment will say so.

A subtle point: the producer's image pitch must follow the adjusted channel pitch, not the requested one. That's why it is derived after the clamping.

Tests should cover a case with all-zero pitches that reproduces today's results exactly. They should also cover cases with only a wider input line pitch, only a wider input channel pitch, and wider output pitches. Each case should compare against the reference computation and check that padding bytes in the output don't leak into the compared values.